The optimiser's working arrays (Jacobian, weights, trial runs, covariance, eigen-decomposition, prior-information rows, objective-function history and so on) are set up in scattered places, and nothing checks that each one really spans the one-based range the search indexes. Problems with zero observations, no prior information, or no iteration limit are legitimate, but an empty row range in the matrix allocator writes past its block. I want the search's arrays to be allocated and released as one unit, empty ranges to work, and a sanitizer-checked test proving every array covers its range.

Today the one-based matrix allocator takes a block of row pointers sized by its rows_plus count, shifts it so index nrl is the first row, and stores the element block's handle in the slot at nrl so the free routine can find it. When the row range is empty, such as dmatrix(1, 0, 1, 3), rows_plus is probably 1. The pointer block then has a single slot, and after the shift the handle is written one element past it. f3tensor has the same flaw in its row block, and its column-pointer block has it too when nrow times ncol is zero. A search with NOBS of 0 reaches exactly this path. So I pad those blocks to at least two slots. I prefer that to returning a null pointer for empty ranges, because it keeps allocation and free symmetric and spares every caller a special case.

I am gathering the search's arrays into one state object with a start and an end call. That makes them testable as a unit. The start call sizes rows as NOBS plus NPRIOR. It allocates prior only when NPRIOR is positive and phi_history only when NOPTMAX is positive, since a non-positive NOPTMAX means there is no iteration count to record. The end call frees everything and nulls the pointers, so a second end, or a check afterwards, sees that the state is released.

The test runs three shapes: a general one with prior rows and an iteration limit, a minimal one with one parameter, one observation, no prior and NOPTMAX of 0, and one with zero observations and NOPTMAX of -1. For each shape it writes every element of every array over its full one-based range, so the sanitizer build catches any short allocation. The Jacobian-shaped arrays span rows by npar, the simulated trials span nobs by numlam, and the upgrade trials span numlam by npar. The covariance, correlation and eigenvector arrays are npar square. The test also asserts the row count, when prior and phi_history are null, that iteration starts at 0, and that jacobian is null after the end call. A direct dmatrix(1, 0, 1, 3) allocate-and-free pins the allocator fix on its own.

Separately, output reading now keeps a name-to-number index in tb_outputs, which is why that struct gains members. The existing brace initialisers in ModelCommandLineOutput and the instruction tests no longer fit, so they switch to assigning value and read explicitly.